Two sync parsers read fixed-layout timestamps ("yyyyMMdd'T'HHmmss" and "yyyy-MM-dd'T'HH:mm:ss") the same way. Each uses the fast digit-by-digit reader and falls back to Qt's slow pattern parser for dates before 1600. The copies have already drifted: one marks its fallback result as UTC and the other does not. I want one shared way to read such a text as UTC wall-clock time, so both parsers behave the same and stay fast.

Today `parseUtc` and `dateOfDateTime` each keep a function-local static `FixedDatePattern` and a static GMT `TimeZone`. Each tries `read`, and on a miss calls `QDateTime::fromString`. Both dereference the optional pattern without checking it. They also differ on the fallback. `parseUtc` sets the zone to UTC on a valid Qt result. `dateOfDateTime` leaves Qt's result in its default time spec, which is probably local time, so pre-1600 dates likely come out shifted. I'll add a static helper on `FixedDatePattern` that takes the text and the pattern. It returns a UTC `QDateTime`, or an invalid one when neither reader accepts the text.

The pattern arrives as an argument, so a single function-local static can't hold it. I'll cache the built patterns in a `std::map` keyed by the pattern string, guarded by a `QMutex`. Map nodes are never erased, so the pointer taken under the lock stays valid after it is released. If `of` yields nullopt, the helper goes straight to Qt's parser instead of dereferencing. The header needs `<QDateTime>`. Both call sites shrink to a single call, and `parseUtc` keeps its length check.

Tests should cover:
- a normal date for each pattern;
- a pre-1600 date coming back valid with a UTC zone, including through `dateOfDateTime`;
- malformed text coming back invalid;
- two patterns used alternately, to confirm the cache keeps them separate.